The little-endian byte writers are copied into several parvane tool sources. The file with the k1250 table and the PE resource writer each define their own Put16 and Put32, and the PE resource writer also has Put64. These copies can drift apart. One shared definition is wanted, so every writer encodes bytes the same way.

Right now this file defines Put16, which writes the low two bytes of a 32-bit value into a vector at an offset, and Put32, which calls Put16 twice for the low and high halves. The PE resource writer has the same pair plus Put64, which splits into two Put32 calls. I want these in one shared header in tools/parvane that both files include. I will drop the local definitions but leave the call sites alone, so the shared versions must keep the same names and signatures: vector reference, size_t offset, and a uint32_t or uint64_t value. Get16 and Get32 stay local to the PE resource file for now.

One thing to check is linkage. Here the helpers sit in an anonymous namespace inside namespace parvane. The shared ones should be inline and sit in parvane, so including the header in several files causes no duplicate symbols or ambiguous lookup. A small test should confirm that Put16, Put32 and Put64 write little-endian bytes at the given offset and touch nothing outside it.